The page rendering code sits in the window module and takes the printer's own paper description, so it cannot be reused or tested apart from the window and the CUPS code. Rendering should live on its own and take a plain Qt page layout, while the window turns the printer's paper into one. The form also keeps a second copy of the chart grid's position for its accessible chart element. It looks controls up by name at run time, so a misspelled name is undefined behaviour rather than a build error. These should be fixed with no change to the printed page.

Today the form records itself with RecordPage into a PageRecording, built by RecordWindow from the window, its client size in twips and the chart layer. Printing hands that recording to RenderRecordedPdf along with a PrinterPage, which is the printer server's own description of the paper. So the renderer depends on the print module's type, and the header for it lives under window/ with twips.h. I want the painting pieces (page rendering, twips, the chart layer) in a paint module. The window-specific part that paints a picture of the form stays in window/, and print code stays in print/. The renderer should take what Qt already understands: a QPageLayout plus a resolution.

The conversion from the printer's paper to a QPageLayout belongs to the form, which is the one place that joins printing and painting. I'll give it a free function next to Form1. It builds a QPageSize in millimetres from the paper's width and length, with an empty name and ExactMatch so Qt doesn't snap it to a nearby standard size. It returns a portrait layout whose margins are the paper's left, top, right and bottom unprintable edges, also in millimetres. The resolution isn't part of a page layout, so it goes to RenderPdf separately from paper.resolution. The print job's lambda captures the picture by move as before, so the page is still the window as it stood at the press. The tests and benchmarks use the same conversion and shouldn't each reinvent it. While I'm renaming, "picture" should mean the recorded window. The chart layer's bitmap becomes Image, and m_chart becomes m_chartLayer, so the two aren't confused in paintEvent.

The form also hard-codes ChartLeft, ChartTop, ChartWidth and ChartHeight to place the ChartElement. Those numbers duplicate the chart's grid and can drift from it. The element should derive its rectangle from the chart's own constants, the first-to-last day span and YTop to YBottom, and place itself. Then the form drops both the constants and the setGeometry call.

The control lookup is the other weak spot. LayoutOf dereferences the result of find_if without checking for end, so a name missing from Layout reads past the array. I'll make the lookup consteval and have it throw when the name isn't there, which turns a typo into a compile error. CreateControl and CreateLabel then take the index and read the name back from the Layout entry to set the object name. The Label3 loop currently builds "Label3_" plus a number at run time, which can't be checked at compile time. Instead I'll take the index of Label3_0 and add the loop index. I'll also add a static_assert that Label3_7 sits exactly seven places after Label3_0. That checks the ends of the run, not each name in between. Together with the table order it guards against someone inserting a control into the middle.

Other places must follow. The form's header needs the forward declaration of QPageLayout and the renamed members and includes. The PDF tests switch to TakePicture with a small helper that goes through the same conversion. The benchmarks use the renamed CupsClient and PrinterPaper. ChartElement needs the new twips include and its own grid constants.

For tests, the existing paper-size cases should keep passing unchanged. They check that the whole window sits at the top left with no embedded images, that a picture taken at the press doesn't change when the window changes later, and that no text cursor is printed. Those cases pin down that the move changed nothing on paper. I'd add a direct check of the conversion: for a paper that isn't a standard size, the layout's full size in millimetres equals the paper's width and length, the margins come back as given, and the orientation is portrait.